Datasets can only describe the base discount curve and forward curves under ASSETS. There is no way to give a floating-rate index, meaning a projection curve that differs from the discount curve, so payments that grow with such an index cannot be valued.

A dataset should be able to carry an optional INDICES section. Each entry in it is a zero-rate projection curve. A unit named after an index is valued over a span, from its time to its end, relative to the base curve. Datasets without INDICES must read and value exactly as before. Reading should fail with a clear message when a name appears in both sections or when an index is not in zero rates.

Today `read_assets` takes a snapshot of the ASSETS dict with `PyDict_Items` and walks it. Each entry goes through `read_entry`, which checks that it is a tuple, reads its type and array, and copies the times and values rows. FORWARDS values are converted with a log, ZERO_RATES values are handled in their own branch, and any other type is rejected. The kind is then set to Base when the name equals the base and to Forward otherwise. The market has nowhere to put a projection curve for a floating index. The grid event code can only ask `model.asset_values` for a named asset, so an index-linked payment has nothing to read.

I want INDICES to be a second dict section read into the same `TextMap<Asset>`, under a new `AssetKind::Index`. One table keeps lookups uniform. `MarketData::find_index` can then filter on kind, and a `has_indices_` flag makes that lookup free for datasets that have no indices. A separate map would also work, but it would duplicate ownership and the snapshot-walking code. The walking loop in `read_assets` is already general, so I'll lift it into a `read_section` template that takes a callback per entry. The snapshot comment moves with it: reading an entry can run Python code, and on a free-threaded interpreter the dict can change underneath. Both sections need that protection, so the helper should own it. `read_assets` becomes a thin lambda over the helper, and `read_indices` is a second one that appends into the table the caller already holds.

`read_entry` gets a defaulted `index` flag. An index only makes sense as zero rates, because `index_value` compares growth as exp(-I) on the index curve against the base curve. So with the flag set I reject any type other than ZERO_RATES with a message naming the index. That check comes before the type dispatch, so a FORWARDS curve is rejected before it is log-transformed. The kind becomes Index whenever the flag is set, so an index is never treated as Base, even under the base's name. Names also have to be unique across both sections. If an index shared its name with the base or with an existing asset, a unit with that name could be read either way. `read_indices` therefore rejects a name that equals `base` or is already in the table, and says "(the BASE)" when that is the reason. Because the check runs before each insert, `emplace` is enough.

Elsewhere, `read_market_data` looks up INDICES optionally. If it is absent, `MarketData` is built as before and no reading behaviour changes. If it is present, the indices are read into the table and `has_indices` is set. `kind_name` needs an Index case. `forward_value` on an Index must fail with an `IndexAtTime` error, because an index has no value at a single time, only over a span. The out-of-range hint has to name the section, so the error gains a `section` field that defaults to ASSETS. The grid event path first tries `index_unit_value`, which probably reads the row's end column, and falls back to `asset_values` when that does not apply.

Edge cases: when t equals e, the value is exactly 1. A missing base asset yields not-found. Out-of-range errors on the index curve point at INDICES, while those on the base curve point at ASSETS. The base name itself may be absent from ASSETS, which is why the collision check tests `name == base` on its own as well as `table.contains`.

Tests should cover these points:
- A dataset without INDICES reads unchanged and `find_index` returns null.
- An INDICES entry of type FORWARDS is rejected with the ZERO_RATES message.
- A name present in both sections is rejected, once as a plain asset and once as the BASE.
- `find_index` returns the entry, while `forward_value` on it gives the single-time error.
- An index unit in a grid event is valued at quantity times the growth ratio.